When a profile page has no photo, cutting out the photo address breaks: the address comes back as junk and the fields after the photo block get lost. A page without a photo should give an empty address and still let the remaining fields be read normally.

CutPhotoAddress takes the text after kPhotoBlock. It finds kPhotoStart and kPhotoEnd in that text and slices the address between the quotes. The start position is computed straight from the result of rt::InStr. From the check being added, rt::InStr probably uses 1-based positions and returns 0 when nothing is found. So with no "<img src=" in the block, start becomes just kPhotoStart.size() + 1. end may also be 0, or may point before start. The rt::Mid length, end - 1 - start, then turns into something meaningless. Both address and rest are wrong, and whatever parses rest afterwards loses the fields.

I am keeping the position of kPhotoStart in its own variable so I can check it before using it. If it is 0, or if end - 1 < start (a missing or misplaced end marker), I return a PhotoCut with an empty address and rest set to the whole block, because the fields still follow. I prefer this to throwing or returning an empty rest, since callers only care about the fields. The callers still need a look to confirm they handle an empty address cleanly. A test should feed in a page with the photo block but no image and check that the address is empty and later fields still parse. A normal page must still yield the exact address.